The dialog that reviews a combination's moves shows one grid per touched teacher, group and room. It should look like the main timetable view, and today it does not. Each cell shows only a session's text. It has no availability strip, and in half-hour mode it cannot show a lower half-hour that holds its own session or text. The grids are also laid out at a fixed number per line, whatever the window's width, so wide windows waste space and narrow ones clip grids. Please make the cells match the view and let the grid layout follow the page width.

At present the form builds each resource's grid from a private CellText(kind, resource, session). It colours cells through CellMoveAt and places grids with a grid layout at a fixed kGridsPerLine. A cell has no notion of its availability code. It also has no notion of whether the lower half-hour differs from the upper one, so half-hour timetables read wrongly in this dialog. I want one per-cell description, ViewCell, that holds the code, the text, the session shown (-1 for none) and the CellMove. ViewCellAt computes it, and CellText goes away. A QStyledItemDelegate then paints it. The upper half goes into the normal display and background roles. The lower half goes into custom roles from Qt::UserRole + 1 upward: whether it is shown, plus its text, code, colour and whether to draw the dividing line. I keep these role numbers in the header as constants so the painter and the fill code agree.

The decision to paint the lower half separately is pure and testable, so it becomes LowerHalfOwnContent. The lower half has its own content when it holds a different ring (not the same assignment lines) or carries a cell text. Otherwise it continues the upper half, which matters for sessions longer than half an hour. A test should cover an empty lower half, the same ring continuing, a different ring, and a text on an otherwise empty lower cell. It should also check that ViewCellAt picks the member of the ring belonging to the resource.

For layout I drop the fixed count and add GridsPerLine(pageWidth, gridWidth). It must never return less than one, so a page narrower than a grid still shows one grid per line; a test should cover that and exact multiples. FormResize re-places the grids on each page. It runs from resizeEvent and from showEvent, because the page widths are only settled once the dialog is shown. I cache gridWidth_, gridHeight_ and rowHeight_ so the grids are not remeasured on every resize. The grid-layout include is then probably no longer needed in the implementation file.